A couple of lines in the PNG encoding code run past the project's line length, probably the width the formatter enforces elsewhere. They should be wrapped to fit so formatting checks stay quiet and later diffs stay clean. The encoder's output must not change at all.

Two lines are too long. One is the single-line for loop in PutBigEndian, which shifts from 24 down to 0 in steps of 8 and pushes each byte. The other is the line in EncodePng that appends the five IHDR bytes after width and height, with its trailing comment about bit depth, RGBA, deflate, filter and interlace. Both are probably just over a limit of about 100 columns, which the reflowed SDL calls in the display code also seem to follow. I put the loop body on its own indented line instead of adding braces or restructuring. I move the trailing comment above the append, ending it with a full stop like the scan-line comment below it. Splitting the string literal would only make it harder to read.

Nothing about behaviour changes. The byte order, the five header bytes and their length of 5 stay the same. A test only needs to confirm that encoding a small known image still yields the same bytes, including the Adler32 checksum and the big-endian width and height fields.